The database test corpus holds SQL statements that are run against SQLite and PostgreSQL to check their contracts. Nothing ties those entries to the statements the programs actually send. An entry can describe SQL that no program issues, and a program's statement can change while the corpus keeps testing the old text. We want the test suite to fail whenever a corpus entry is not one of the programs' named statements, so the corpus only exercises real statements and cannot quietly drift from them.

The corpus test today loads each entry, fills its seeding tokens and checks the expectation: a row count, the rows, or the rows affected. It never asks where the SQL came from. The programs are moving their inline statement strings, such as the compulsion insert, the rider search head and tail, the on-duty positions and the duplicate-order check, into a central list of named statements. The list exposes `all()` and `completeForms()`, which gives each statement's complete texts with 0 in every placeholder. The corpus can now be compared against that list instead of against copies of the SQL.

Comparing raw text would break on every token and placeholder difference. I plan to compare shapes instead, using `qx::sql::shapeOf`. For a corpus entry, I replace every seeding token (braces around upper-case letters, optionally followed by a colon argument) with 0 and take the shape. For the named side, I take the shape of every complete form of every statement and put them in a set. Statements with a conditions slot have their variants in the complete forms, so each filled variant should appear there. The set is built once, in a function-local static, because it does not change between rows.

The new test slot `statementIsNamed` reuses the existing data rows, so every entry is checked. When an entry fails, the message is the entry's SQL, which lets the failing one be found. A token pattern that misses some token form would produce a shape mismatch, so any new token syntax in the corpus probably needs the regex updated.